The input stage reads the blocks after the head along two separate paths. A regular file goes through the read-ahead reader. Pipes, devices and in-memory text go through a second hand-written loop in Pump. Each source also has its own read routine. The two loops track the last bytes and the length separately and can drift apart. Whether ReadAhead has anything to read depends on a reader that exists for some sources and not others.

Every source should take a single block path. Read-ahead from another thread should stay limited to regular files. Output and read-failure reporting must stay exactly as they are.

Today OpenFile resets `ahead_` and builds a CReadAhead only after `file_.Open` succeeds on a regular file, with ReadBlock as its source. SetText drops `ahead_` altogether. Pump has two branches. If `ahead_` exists, it opens it and drains `Next` with a Closer. Otherwise it falls into a do/while that fills a local CByteStream through ReadMore and repeats the bookkeeping of `beforeLast`, `last` and `length`. ReadMore itself has one branch for the file, through `file_.ReadUpTo`, and one that copies text. ReadBlock has yet another loop over `file_.Read`. That makes three ways of pulling bytes and two ways of handing blocks to `take`.

My plan is to make the CReadAhead the only block path and to build it for every source. A private helper creates it, and both OpenFile and SetText call it. OpenFile calls it before opening the file. That way the reader already exists whenever another thread might call ReadAhead. I'll say this in a comment beside the helper.

The reader's source becomes a single read function. For a file it returns `n` bytes, or fewer only at the end, and -1 on failure. For text it copies the minimum of `n` and `textLeft_` and advances the pointer. ReadMore then becomes a reserve, that read, and a commit, with `atEnd_` taken from `file_.AtEnd()` or from `textLeft_ == 0`. The fill-fully loop belongs with the file class, so CInputFile gains a full-read method, and `ReadUpTo` is rebuilt on top of it so there is only one such loop.

In Pump, read-ahead is still the distinction that matters. I call `Open` on the reader only when `fromFile_` and `file_.Identity().regular` are both true. A pipe or device read can block for ever, so it must stay on the run's thread. I considered keeping the fallback loop and just sharing the bookkeeping. The reader already does exactly that loop, though, so keeping two paths only keeps two places to get wrong. `ReadAhead` in the header keeps its shape and just checks the renamed member.

Some edge cases need checking. Pump now calls `Next` and `Close` on a reader that was never opened, for text and pipes. I need to confirm in CReadAhead that `Next` then reads inline on the caller's thread, that `Close` without `Open` is harmless, and that `ReadOne` refuses to read when the reader is not open. Otherwise ReadAhead from the writer's thread could block on a pipe. The old ReadBlock stopped on a zero-byte read. The new full read stops on `atEnd_` instead, so I must confirm that `Read` sets `atEnd_` whenever it returns 0, or the loop would spin. For text, the copy is guarded with `n > 0` so an empty remainder does nothing. The old loop skipped empty blocks with `continue`. The new one stops at the first empty block, which is right because the full read returns short only at the end. A failed read still comes back as `kReadFailed`.

A test should pin down that Pump's output, including the terminator and the UTF-16 padding, is byte-for-byte the same for text, for a regular file and for a pipe. It should cover sizes around the head and block boundaries. It should also check that ReadAhead returns false for text and pipes and reads ahead only for regular files. The existing fuzz over the conversion pipeline probably covers the text case already.